The pulse settings offer a test run that should move the machine through the jog panel, but nothing connects that settings page to the running view. The test run therefore cannot actually drive the machine. It should work once the settings are installed, so users can check their pulse values.

InstallSettings already wires the settings windows to the view through lambdas such as viewMessage, and it sets up the lens calibration loader against the frame. The pulse settings expose a runner slot of type smt::settings::PulseTestRunner, and nothing fills it, so a test run has nothing to act through. I want a runner backed by the jog panel, because that is how the view already moves the machine. The view is the owner: CSMTView gets a unique_ptr member for it, and the settings side only keeps the raw pointer from get(). This follows the existing pattern, where the view owns state and the settings borrow it. A lambda capturing the view would not fit, since the runner is an interface object rather than a single callback.

The runner has to live at least as long as the settings hold the pointer. Tying it to the view probably covers that, but the teardown order still needs a look. JogPanelPulseTestRunner, its header, and the PulseSettings include in the view header come along with this. A test should confirm that once InstallSettings runs, w.pulseTestRunner is non-null and is the same object the view owns.